Two hand-written lossy UTF-8 decoders exist: one turns remote node output into text for the SSH command, and the HTTP layer keeps another. Each has its own byte-range tables, its own tests and its own chances to get a rule wrong. The SSH output path should use the project's single shared UTF-8 handling, so every place that shows text built from untrusted bytes follows one behaviour. Valid text and NUL bytes must pass through unchanged. Each ill-formed part (truncated, overlong, surrogate, beyond U+10FFFF) must still become replacement characters as it does today.

Today `node_lines` calls the local `decode_utf8_lossy` before `split_output_lines` and prefixes each line with `[node-N]`. That decoder walks the bytes one at a time. ASCII passes straight through. For a lead byte it picks a length of 2 to 4 from the lead's range and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It then checks the remaining bytes with `is_continuation`. When a sequence breaks, it emits a single U+FFFD for the valid start it has consumed so far. A lead byte outside 0xC2–0xF4 gets its own replacement. This works, but the HTTP text path has a second copy of the same logic with near-identical tests. Any fix or audit has to be done twice, and the two could quietly drift apart.

I'll drop the local decoder and its `is_continuation` helper and call the shared lossy converter in `quorvan::support`, which is built on ICU's `U8_NEXT`. Fixing the local function in place would keep the duplication. Moving this one to depend on the HTTP copy would tie SSH output to the HTTP module. A neutral support module backed by ICU gives one tested implementation and also serves the JSON reader's validation path. Because ICU is handed at most four bytes per call, the index type stays small whatever the buffer size. The shared converter copies runs of ASCII and well-formed sequences in whole chunks. That should also be cheaper on large node output.

The edge cases I care about are the ones the current tests pin. A truncated multi-byte start (for example E2 9C followed by a letter) must give one replacement plus the letter. Overlong C0 AF must give two. The surrogate ED A0 80 must give three, and F4 90 80 80 must give four. A sequence cut off at end of input must give one. An embedded NUL must pass through. I believe ICU's `U8_NEXT` consumes exactly the maximal ill-formed subpart, so the counts should match, but I need to confirm this against those inputs. I also still need to check the header for a leftover `decode_utf8_lossy` declaration, and check the HTTP utf8 text helper and its callers, since that copy is going away too.

The decoding cases move out of the SSH output tests. The same table, including the cut-short-at-end and NUL cases, belongs in the shared module's tests so the behaviour stays pinned in one place. The SSH tests keep covering line splitting and the node prefixes.